The progress window's stage names come from process-wide text variables. Every caller sets those variables and then hands a plain callback to the table engine. That couples every caller to shared mutable state, and two tables or passes can clobber each other's text. Each engine pass should carry its own stage text.

Right now StageStart(int32_t n) reports ProgressStep(StageText, 0, n - 1, 0) from a global StageText. StageStartThenNext falls back to NextStageText when StageText is empty, then clears StageText. That way two passes show the first text and then the second. Callers such as ReleaseWithProgress have to assign StageText before ReleaseTable. Nothing ties the text to the table it is for, and a forgotten or stale assignment shows the wrong stage.

I'll make the callbacks into factories in the progress-procs file. StageStart(Stage) captures its string. StagesInTurn(Stages) captures a vector and a mutable index. Each call shows Stages[Next], and Next advances only while it is short of the last stage, so any extra passes keep showing the last stage. An empty vector does nothing, so it never indexes out of range. The header needs <vector>, and the old globals and their declarations go away. A test should check that successive calls produce the texts in order, that the last text repeats, that an empty vector gives no step, and that n - 1 is passed as the bound.